When a search match is highlighted on an invoice page, the solid orange mark over the matched characters covers or drowns out the text, so the found word is hard to read. The highlight should still stand out but let the text show through clearly.

In InvoicePageView::paintEvent, when m_found points at the current page, I fill the match rectangle, widened by half a unit on each side, with the theme's orange from ui::theme::named. The fill is fully opaque, and it is drawn just before m_pages->paintPage renders the page. Whether the glyphs really land on top of it still needs a look in paintPage; either way, a saturated solid block makes the matched characters hard to read, probably worst with dark text.

The simplest fix is to keep the theme colour but lower its alpha to 0.55 before filling. This keeps the palette-aware colour lookup unchanged, so dark and light themes still pick their own orange, and the mark stays visible while the text shows through. I prefer this to a hard-coded lighter colour, which would bypass the theme, and to changing the paint order, which risks other painting. A rendering test could check that the pixel under the match is a blend and not pure orange.